If a preset is renamed to an empty string, its button shows no label, because the bank-preset fallback (such as "2-5") only covers presets that were never named. A preset button should never be blank, so an emptied name should also show the fallback.

PresetName currently passes the "bank-preset" string to Read as its default. That default probably applies only when the PNAMESTR key is missing, as with profile-style reads. A name that was written but is empty comes back as an empty string and is returned as-is. SetPresetName writes whatever it is given, so a user who clears a name ends up with an unlabeled button. I could reject empty names in SetPresetName instead. But that would not fix files that already hold an empty value, and it would make clearing a name fail rather than fall back.

So the fix belongs in PresetName. It should read with no default and, if the result is empty, build the fallback from bank and preset. That covers both the missing key and the empty value. A name of only spaces is not empty, so it still shows as written. Tests should check three cases: a name that was never set, a name set to "", and a normal name. The first two should return the fallback, and the last should come back unchanged.